The plane decoder's fuzzer timed out on one input: a short, cut-off stream whose header announces a large plane. Instead of refusing it once the bits run out, the decoder appears to keep decoding every coefficient of the announced plane as if the missing bits were zeros. That makes a tiny malformed input cost far too much time. The wanted outcome is that such a stream is refused promptly as a truncated stream, leaves no plane behind, and that the fuzzer's exact input is kept as a regression test.

The robustness tests already cut valid streams at every prefix, feed random byte strings and flip bits in valid streams. Beyond checking the plane's size when a prefix decodes, they only check that a refusal comes with a reason. They all use small planes, so a decoder that runs to the end of a large plane on exhausted input never becomes expensive enough to notice. The fuzzer found exactly that case: 87 bytes that announce a big plane and then stop.

The likely cause is that reading past the end of the stream yields zero bits rather than a failure the decoding loop looks at. The loop then quantizes and reconstructs the whole announced size before anything reports truncation. The fix belongs in the decoder and its bit reading, so that running out of input stops decoding at that point. This test file only has to pin down the behaviour.

For the regression test I want the fuzzer's own input rather than a synthesized one. I could encode a large test plane and cut it short, but that is slower to produce, and it might not hit the same header and coefficient path that timed out. So the test reads the fixture from the fixtures directory given by NUBO_FIXTURES_DIR. It asserts the size is 87 bytes, so a missing or altered file fails clearly instead of passing vacuously on an empty string. It then splits the input the way the fuzz harness does: the first byte chooses the stage count as 1 + byte % 16, and the remaining bytes are the stream. Getting that mapping wrong would test a different input from the one that hung.

The test has four checks. The decode must fail. The reason must contain "truncated stream", so that it refuses for the right cause and not through some unrelated check. The output plane must stay empty. The whole call must finish in under five seconds. That bound is loose on purpose: it stays stable on slow machines and still catches a return to walking the full plane. I need chrono for the timing, which is already included, plus fstream and iterator to read the file.

The decoder's interface is changing alongside this. decodePlane no longer fills a reason through a pointer and returns a status object instead. The other test files already use status.ok() and status.reason(). To keep the existing tests readable and keep their reason strings for the EXPECT messages, I use a small shared test helper that takes the status, copies its reason into a local string and returns whether it succeeded. Each existing decodePlane call in this file gets wrapped that way, and the new test uses the same form. The test-plane helpers also move from a namespace called testing to one called test. That is probably to stop them being confused with gtest's ::testing, and the other plane codec test switches to test::testPlane the same way. So validStreams here has to follow.

After these changes, the existing prefix, random and damaged-stream tests should behave as before: every refusal still carries a non-empty reason. I'll keep those expectations as they are, and rely on the new test alone for the early-stop behaviour.